The Modbus type classes (value, enum, flags, component) have to re-parse their XML definition for every instance, even when many instances share one type. Callers also cannot ask a type instance how many data bytes it holds. Instances of one type should be able to share a single parsed definition, and every type class should report its data length.

Today each constructor takes only the environment, so the base class probably builds a fresh shared definition every time. TMBValueType then recomputes ByteSize whenever it is not Ready. I'll add an optional shared-definition argument that defaults to nullptr, so existing call sites keep compiling, and pass it through to TMBTypeClass. There is no way to get the byte count generically, so I'm adding a DataLength override. For a value it is FBytes.Size(). Enum, flags and component sum their sub-items.

The constructors currently end with Clear(). In the value type I'll instead size FBytes filled with 0xFF, so the first read still counts as a change without running Clear while nothing else sees the bytes. Composites then rely on their parts being cleared by their own constructors. Tests should check that two instances sharing one definition get the same size, that a composite's length equals the sum of its parts, and that the first read after construction registers as a change.